The batch progress line only knows about two kinds of paced output, audio and video. Each has its own seconds field and its own hard-coded wording, and the tests spell out both strings. When a new output counts seconds of sound or pictures, the progress line and its test have to be edited by hand. I want the pace wording and choice to follow the output table. When several outputs count seconds, the video's should win. The test should cover every counting output without hand edits.

BatchProgress today carries separate audioSeconds and videoSeconds fields. The BatchText test builds progress values positionally with those trailing fields and expects fixed strings such as "5.0 min of audio, 15.0x real time" and "5.0 min of video, 5.0x real time". The writers add into named fields, for example song.result.videoSeconds. That means every output that reports pace is hand-wired in at least three places. I am replacing the two fields with a SecondsMade array indexed by outputIndex(Output). Each OutputRow gets a progressUnit naming what it counts and a pace rank. formatProgress will then pick, among the outputs with seconds made, the one whose row has the highest pace, and use that row's unit. The video writer will add into secondsMade at the video index. The audio writers and the batch totals need the same move, which I still have to follow through.

The two table-row cases come out of the list test, because positional construction no longer fits. In their place a test walks outputTable(), skips rows with an empty progressUnit, sets 300 seconds for each remaining output, and builds its expected string from whichever row has the highest pace. With 300 seconds in 20 elapsed, that gives "5.0 min of <unit>, 15.0x real time". If no row counts seconds, the expected text stays the plain MB/s form. Because the test reads the table, a new counting output is covered without editing the test. It also pins down that with both audio and video present, the higher-paced row decides. The comment there says that row should be video's.